The test harness can give the simulator its standard input only as a file, a closed stream or a pipe typed into while it runs. Real users run it at a terminal, where input behaves differently. There, Ctrl+D after a partial line hands that text over without a line end, a second Ctrl+D signals end of input, and the user can keep typing afterwards. Once the simulator has seen the end of its input, it should never read anything typed later. Tests need to run the simulator at a real terminal and check that this holds.

Today `start_child` makes an input pipe. It closes the write end unless the kind is `typed`. `run_capturing` then types `input.text` into `child.to_child` between reads. A pipe ends exactly once, when its writer closes. So no test can reproduce a terminal, where a read can return zero and later reads still return data. The bug I want to guard against only shows up under a terminal's line discipline.

So I will add a terminal kind that opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. The slave opened from `ptsname` replaces the pipe's read end as the child's input. I close the pipe's `in[0]` before overwriting it. The master takes `in[1]`'s place. I type the whole text at the master before the child starts rather than between reads. The tty queue keeps it, and canonical mode turns each Ctrl+D into a line hand-over or a zero-length read exactly as a user would see. The master has to stay open until the child ends. Closing it would hang up the slave, and the resulting end of input would be a different one, which could hide the bug. So `run_capturing` passes -1 to `typing` for this kind and closes `to_child` only after `finish_child`.

Both descriptors are `O_NOCTTY` so the test never gains a controlling terminal. They are also `O_CLOEXEC`. I still need to confirm that the spawn actions dup the slave onto the child's descriptor 0. I also need to check that `write_all` is declared before the new helper and that the needed headers are included. The text is short, so writing it before the start will not block on a full tty buffer. `slow_non_blocking` touches the pipe end that gets replaced, so it has no effect on a terminal. The test should type "1300", two Ctrl+D, then more lines. It should expect exit status 1 and output of exactly the banner and altitude prompt, the fuel prompt and the abandoned message.